The page model that the print engine's output is checked against does not yet follow the engine in two places. It takes the printer's print position adjustment already converted to dots by the same settings code the engine uses, so a mistake in that conversion cannot show up as a difference. It also has no model of the host's clear inside a running job, or of pages closed with only some of their cells used. I want the model to read "VOffset" and "HOffset" as the printer stores them and convert them itself, and to place such pages and clears as the printer should print them.

Today `PageModel::StartJob` takes an `OffsetsInDots`, which the driver builds with `LoadOffsetsInDots` from the settings store header and the harness passes empty. The model therefore shares the engine's conversion instead of checking it. I'll have `StartJob` take the stored values, optional `uint32_t` tenths of a millimetre, and convert them with the model's own `TenthsToDots`. That function also replaces `TenthsMmToDots` in `GridOf`, so the settings include can go. The stored values are signed, so each is cast to `int32_t` before conversion, and an absent value means zero. The conversion divides by 254 in integers, rounds halves away from zero, and clamps to 32 bits. The offsets become two `int64_t` members that `Moved` adds to each position. The harness and driver then pass `ReadSetting(u"VOffset")` and `ReadSetting(u"HOffset")`.

For clears I'll follow the engine's newly documented meaning. A clear drops the waiting bitmap and the kept base, but the job running keeps the base it laid out until it ends. So `Clear` only marks `clearedSinceBase_` in that case, and `StartJob` forgets the base when the mark is set. In `Base`, a pending bitmap named as the base bitmap, arriving after such a clear, counts as a new design and is laid out like the job's first one even though `referCount_` is already past zero. I also count base references per page in `pageRefers_`, reset in `NewPage` and `StartJob`, so that `CloseStatic` can blank the cells from the first one the page did not refer to the base in.

The tests must pin down several cases. A page that uses one cell of two gets its second cell blanked. A clear between pages does not resend the job's base: from that point only two downloads appear, the field and the blanked cell. A clear inside a page followed by a new base bitmap is sent whole and becomes the base for later pages. After the job ends, the next job's base reference returns 209 for lack of a base. A resolution other than 360 should also be exercised, which needs forced printing and the engine's constructor taking the printer separately.